Pressing OK in the port selection dialog rewrites the whole settings file from what the program holds in memory. That can lose the user's own lines, such as modem texts, language or a hand-edited first line. OK should change only the stored port number and leave every other byte of the file as it was.

Today `Schnittstellenwahl::ok` opens the port. If that fails it returns before writing anything. Otherwise it calls `Einstellungsdatei::schreibe` with `m_z` and `m_portnummer`, which regenerates every line. Whatever `m_z` holds ends up on disk. If it came from defaults, or the file had lines the program cannot use, the user's content is replaced. The other dialog tests suggest the same full rewrite happens for the language choice, which probably needs the same treatment.

I will give `Einstellungsdatei` a setter that replaces only line 2 with the port number and keeps the rest of the file byte for byte. I will call that setter instead of `schreibe`. Writing `orte.dat` stays as it is. The header comments need updating to say only line 2 changes. Tests should check that an unusual first line or other unusual lines survive OK unchanged, and that a port that fails to open leaves the file identical.